Several benchmarks each build the model path themselves by appending "/Torsanel.TND" to a folder, and others do the same with NodeTree.txt. I want them to open a model folder the same way the program does, so the file layout is known in one place. Then a change to the layout cannot leave some benchmarks reading the wrong file.

This benchmark's Load takes a folder from an environment variable, makes the GL context current, and calls ReadModelFile(std::string(dir) + "/Torsanel.TND"). On failure it prints model.error and exits. The other benchmarks do the same thing with small differences. Some join with fs::path, one checks fs::exists on the joined path before reading, and the node-list bench also joins "NodeTree.txt". The file name is hard-coded in each place, which is the problem.

I'll use the shared ModelFolder from selection/ModelFolder.h and call ModelFolder(dir).ReadModel(). It returns the same ModelReadResult, so the error check and exit stay as they are. The path helpers ModelPath and NodeListPath cover the exists check and the node list. I think that beats adding a local helper in the benchmark support code, because it is probably what the application itself uses to read a folder. The slot caching and the early return stay as they are. A quick check is enough: pointing the variable at the converted folder should still load the model, and a bad folder should still print the reader's error.